The test screen driver can only open a modal screen by running a menu command. In the same round, app::commandAction now yields an action that takes the logged-in user, so the existing driver call no longer fits. Tests also need to drive modal screens started some other way, and to open the screen another screen hands on as its next step. Without this, such flows stay untested.

Today runCommand sets up a timer that polls for the active modal screen, hands it to the inspector and closes it. It then fetches app::commandAction(command), warns and returns empty if there is none, and otherwise calls it with no argument. The action is now app::CommandAction and needs a logged-in user, so I pass loggedInAs() from support/login.h as the administrator. I also split the polling into runModal, which takes any trigger, so tests can start a modal screen by something other than a command. runCommand then becomes a thin wrapper: it looks up the action, keeps the same warning when none exists, and calls runModal with a lambda that runs the action. The action lookup happens before the timer starts, so the early return never starts it.

For screens that chain, openNext takes from.takeNext(). It returns an empty pointer when no next screen is set, and otherwise builds the dialog and shows it active. Tests should check that a screen with no next gives null, and that a chained screen opens and becomes active.